The preferences pages need a colour picker, a font picker and the preferences dialog itself to go through the UI abstraction. Today the interface has no way to show these, so the new prefs widgets cannot call them, and tests have no way to script them. Scripted tests should be able to answer colour and font choices and click the preferences dialog's tools, and should be able to check the presets each dialog was shown with.

The Ui interface offers message boxes, file dialogs, the race and class pickers, text input and the error dialog, but nothing for colours, fonts or the preferences dialog. The prefs widgets need to preset a font dialog from a name, a size and a bold flag, and to open a colour dialog with a swatch's 0x00BBGGRR value. So I'm adding chooseColour(preset) and chooseFont(preset) returning optionals, where nothing means cancelled, and a small FontChoice struct: name, size in points defaulting to 12, bold false. Because the font dialog both takes and returns a font, one type serves both directions.

I'm giving these virtuals default bodies that cancel, rather than making them pure, so other Ui implementations keep compiling until they implement them. The preferences dialog is different. It runs its own loop, so drivePreferences takes a click callback (a tool ID, or 0 for the close box, returning true while the dialog stays open). It returns false by default, meaning the real side leaves the dialog to the user. ScriptedUi overrides all three and records the colour and font presets. Tests should pin down the recorded presets, cancelling on an empty answer, a bad size or colour being reported as a failure, and a failure when a prefs script leaves the dialog open.